The FAT32 test image builder always allocates the whole volume in memory: every cluster the FAT maps is backed by real bytes. A test that wants a large volume, such as 1000 sectors per FAT with 8 sectors per cluster (about 500 MiB), has to hold the full image just to check cluster mapping. Tests should be able to describe a full-size volume while keeping only the metadata and the first few clusters in memory, with the boot sector still giving the true volume size.

Today the constructor works out how many clusters the FAT can map from sectorsPerFat, then sizes the image buffer as reserved sectors plus both FATs plus every cluster. It also writes the total-sector field at 0x20 from that buffer size. So the reported size and the allocation are the same number. A big geometry therefore means a big allocation, even when the test only touches cluster 2.

I want to separate those two numbers. I'll add a trailing clustersHeld parameter that defaults to UINT32_MAX, so every existing caller behaves as before. The constructor computes the full volume size into a new m_volumeBytes member and writes the boot sector's total sectors from that. The buffer itself holds only the metadata plus min(clusters, clustersHeld) clusters. A VolumeBytes() accessor exposes the full size, so a test can wrap the short image in a device that pads reads with zeros up to that length. I'm not shrinking the FAT region, because the access code reads the FATs and needs them present. The arithmetic is done in 64 bits so the product does not overflow. The header needs climits for UINT32_MAX.

WriteCluster on a cluster beyond the held range will probably go out of bounds, so I need to check how it handles that. Callers should only write to held clusters. The mapping test should use a volume that holds 4 clusters. It should still see 127998 clusters and cluster 2 at sector 2000, and it should read back a written cluster 2 through the padded device.